In the socket test `DisconnectIsTrueOnlyWhenItClosesAConnection`, the step that connects to a refused port is more involved than it needs to be. The test reaches a free port through a local variable, a script function that takes a port argument, and a hand-written lambda that pushes the function and its integer argument. It should drive this step through the same simple `Call` helper as every other script action in the test, without changing what the test checks.

Right now the test gets `usRefused` from `loopback::FreePort()` before loading the script. The script defines `Connect(port)`, and a `connect` lambda calls it by hand: `PushFunction("Connect")` under an ASSERT, `PushInteger`, then `CallFunction`. That is the only step in the test that passes an argument, so it needs its own plumbing, and the ASSERT inside the lambda behaves a little differently from the other calls. Every other script action (Make, Listen, Stop, Disconnect) goes through `Call(pScript, name)`.

The port is only known at run time, but it is fixed once the test starts, so I can build it into the script source instead of passing it in. I'll replace `Connect(port)` with a no-argument `Refused()` function, put `std::to_string(loopback::FreePort())` into the string literal that makes up the script, and call it with `Call(pScript, "Refused")`. This removes the local variable and the lambda. The port is still taken before the script loads, as it was before. Everything else keeps its meaning: the never-connected client must still make `Disconnect` return false, and the later `Stop` still ends the refused attempt. If the string concatenation does not compile, that is the first thing to check, since it joins `std::string` values with the adjacent literals.